Text drawn as glyph display lists (triangles and outlines) is slow at the small sizes the cockpit displays use. Each glyph should also be drawable as a texture, covering the same pixels with the same weight of ink as the list-drawn glyph, with and without line smoothing.

The header's OutlineFont class currently only builds display lists through buildLists. That call tessellates each glyph's contours into filled triangles or outlines for a given deviation and extrusion. Nothing produces a pixel image of a glyph. A texture path therefore needs a rasteriser on the font that can return a coverage bitmap. I declare rasterise(code, ppem, stroke, filled, out), which fills a new GlyphBitmap. That struct holds width and height, a left/bottom offset of the lower-left corner from the glyph origin, and 0–255 coverage rows with the top row first. I store bottom rather than top so it matches GL's lower-left placement.

An outline-format list is drawn with lines, so its ink is a band along the contours. For that reason stroke gives the band width in pixels. The filled flag covers the solid glyph, and setting both gives their union. I plan to use FreeType's stroker with round joins, since that best matches wide segments meeting at the outline's points. An alternative would be to widen the filled raster, but that would not reproduce the line band. Codes outside 0–255, or codes below 0x20 after Cp1252 mapping, have no glyph and must return false. For that I factor the index lookup out of buildLists so both paths share it. A test should draw the same texts from shapes and from textures and check that the ink counts and bounding boxes agree.